Today the master can only join a PVM virtual machine that is already running for the user. On a machine where no daemon runs, such as a fresh Slurm allocation or a test box, a run cannot start at all. Users want the master to optionally bring up its own virtual machine from a hostfile, or from the Slurm nodes, or from this host alone, and to tear it down afterwards. They also want to pass chosen environment variables to the workers. The help should explain how a relative worker path is resolved. The exit-status text should cover a missing virtual machine or a worker program that no host can find.

The option table in define_options builds the CLI and the help together. Each add_value or add_flag entry carries a usage name, a value description and a paragraph. The values go through small Reader factories such as text_of and whole_number. Right now there is nothing about the virtual machine: the master assumes a running daemon. The -w help speaks only of "a name PVM looks up in the hosts' ep= path, or an absolute path". The footer lists exit status 2 only for bad input or a bad command line.

I'm adding three entries. First, a --vm flag that sets o.vm. Its help names the fallback order for the hosts: --hostfile, then the Slurm allocation, then this host alone. Second, --hostfile, read with text_of(PATH_MAX - 1, o.hostfile). Its help says it implies --vm. That implication has to be enforced where the options are consumed, not here, so I'll check that the code starting the private machine treats a non-empty hostfile as vm. Third, --export, which may be repeated. text_of keeps only the last value, so I'm writing a new appended_to Reader that pushes each value onto o.exports. It rejects an empty value with "is empty" and one longer than `most` with "is too long", the same wording as its neighbours. I'm not folding multiple names into one comma-separated argument. PVM_EXPORT has its own syntax, and one variable per option keeps validation simple. The Options struct needs the new vm, hostfile and exports members. It probably also needs the code that merges these into PVM_EXPORT alongside TORVO_OUT and TORVO_DELAY_MS, as the help promises.

Two texts change because behaviour elsewhere changes. The -w paragraph now says a relative path is taken from where the master was started. That matches resolving it before spawn, which still needs a look where the worker path is handled. The footer now lists "no virtual machine ready" and "a worker program that no host finds" under status 2. That second case matches the new kUsageExit and the nowhere detection in spawn_failure_text, where no task started and every failed task reported PvmNoFile. The text must stay in step with those exits.

Tests should pin down that --export given twice yields both names in order and that an empty --export is refused. The help output should contain the new paragraphs in table order. An installed master run with --vm and no daemon should exit 0, print the same as the built master, and leave no daemon processes or files in PVM_TMP or TMPDIR.